The key-change test holds the customer's bank enrolment open in one process: it asks for the certificate with the PIN on the PIN pad, waits for a marker file while another user acts, then writes the certificate. A bank's pages do not work this way. The issued certificate is usually downloaded and written later, by a process that never gave the PIN. The test should take the enrolment in those two separate processes, so that it shows the write works without a login. The hold-and-signal machinery, with its polling and long waits, should then go away.

Today the test starts the bank enrolment tool with a hold option through PeerRun. PeerRun reads the tool's output in the background while the test waits up to 120000 ms for dir + "/requested". The other user then tries a wrong PIN, runs its other step, and tries to write a certificate, and the test checks that no file changed. After that the test creates dir + "/go" and collects the tool's output. The write step therefore runs in the same process that logged in with the customer's PIN. The test's own comment calls it "WritePKCS7, which gives no PIN", but the PIN was already given in that process, so the test never shows that a fresh process can write the certificates.

I want to split the tool into two modes: one that stops after step 2 and one that runs only step 3. The test then runs each mode as an ordinary blocking Peer call, as the customer, with the same LD_LIBRARY_PATH prefix. The other user acts between the two calls, with no process left running. This matches how a bank page downloads issued certificates later. It also removes the marker files, the 50 ms polling slices and the long timeout.

I could keep the hold mode and simply add a separate write-only run. But then the hold path and PeerRun would stay alive only to serve themselves. Once nothing holds a running peer, PeerRun and its poll and unistd includes can go from the peer-command header. I still need to check that no other test uses PeerRun. In the tool, the hold helper goes away, along with its unistd include. Step 3 becomes a function of its own that gathers cert1.pem, cert2.pem and so on from OUT-DIR, joined by "||". It fails when it finds none, and it prints "written" on success.

There are a few edge cases. The write-only process depends on the request run having left the certificate files in OUT-DIR. That is probably where step 2 saves them, which I need to confirm. If the request fails, the test should stop at once with that run's output, so I make its exit code an ASSERT rather than letting the other user's steps run against a half-done enrolment. The write-only run also has to parse its arguments exactly like the other modes. The usage text must name both modes, and a wrong command line should still exit 2.

The test should pin down four things. The request run exits 0. The other user's wrong PIN still returns KAVROT_E_PIN_LOCKED + 2, and its writes leave every file as it was. The later write-only run then exits 0 and prints "written". The existing checks after enrolment stay as they are, and the header comment changes to say the write happens in a process that gives no PIN.